The forward model run always uses the default accuracy target. The user cannot change it or switch it off. Both the program's command and the note shown after the run follow that fixed value. Users want to set the target, or turn it off, next to the forward type when they discretize, and have the run and the after-run message use it.

Today OnDiscretize asks CDlgFwdType only for the forward type and stores it in m_discretize.forward. OnForwardModel builds CForwardRun from the document alone and calls AnnounceForwardFinished with only the document. So whatever target the run and the note use comes from elsewhere, probably the default. The ForwardRun test already calls ForwardAccuracyNote with an explicit target, so the pieces can take one. The document just never supplies it. I'll keep the value in CDiscretizeSettings as accuracyPercent and not in the model file, because other tools share that file. That makes the setting last for the session only.

The dialog's m_accuracyPercent is loaded before DoModal and copied back only on IDOK. A cancel therefore keeps the earlier value. The same value then goes to CForwardRun and AnnounceForwardFinished, where 0 means off. Tests should check that "--accuracy 0.5" reaches the command by default. They should also check that a target of 2 makes the box count the data above 2 %, and that "off" gives the plain finished message.